The benchmark binary crashes at process exit. It creates a headless Qt application on demand, and tearing that application down during exit handling crashes because Qt's own static state is already gone. Benchmarks should finish and exit cleanly with no crash at shutdown.

EnsureApplication lazily creates a QApplication on the offscreen platform, using static argc/argv, and calls RegisterStatusThread first. The application is held in a function-local static std::unique_ptr. That means its destructor runs among the exit handlers. Static destruction order across translation units and libraries is not under my control, and Qt's own statics are torn down before this one. ~QApplication then touches freed state and crashes.

Reordering static destruction or adding an explicit teardown hook would be fragile. So I make the application intentionally immortal: a raw static pointer filled by new QApplication and never deleted. The OS reclaims everything at exit. The variable is now only written, so it needs [[maybe_unused]]. The <memory> include also goes, and I'll add a comment explaining the deliberate leak. Leak checkers may flag it, which is probably acceptable. A test should pin down that a benchmark calling EnsureApplication, including more than once, exits with status zero.